A text layer's words currently spill past a fixed-size box when they are too long, and the only remedies are to make the box bigger or to lower the font size by hand. We want a "Shrink to fit" option on the text page of the layer panel. When it is on, the text is drawn at the largest size that fits the box, but never below a smallest size the user sets next to the option. The setting must be saved with the template. Changing it in the panel must be a single undo step, like every other text control.

The panel tests currently list every control the layer property panel builds, so that a missing name or caption fails. The text-control undo test walks each text control and checks that one change is one undo step that undo reverses. The text page now gets a shrink-to-fit checkbox and a minimum-size field with up/down arrows. Both lists have to include them, or the new controls go untested and the name check no longer matches what the page builds. I am adding chkShrinkToFit and edtMinFontSize to the expected names next to chkWordWrap. The label and the arrows are probably covered elsewhere in the same list, and that still needs a look.

For the undo case I click chkShrinkToFit. The layer should then have ShrinkToFit set, and MinFontSize should equal 8, which is kMinFontSizeDefault on the page. This also checks that writeLayer leaves an untouched minimum alone. The field's position matches the layer's rounded default, so the stored value is not rewritten. One catch is the layout. The checkbox spans both columns of the grid, so it is wider than its caption, and QTest's default click lands in the widget's centre, which may miss the indicator and caption. So I click near the left edge, at x of 8 and halfway down. A short comment explains why.

What the test pins down is that the toggle goes through the edited path as one undoable step, and that the default minimum comes along with it. The change also reaches other code. Fitting and painting use fitText and wordsFit. The file format adds a text-only trailing item, which needs its own round-trip and damaged-input tests elsewhere. The minimum-size controls are enabled only while ShrinkToFit is on, and a separate test could check that.